The end-to-end journeys fail now and then on a slow or busy machine. Signing in counts as done as soon as the route becomes home, but the home page is still fading in and none of it can be tapped yet. Opening a drawer entry picks a menu icon once and then waits on that one, even when the icon a page shows first is the other one. The suite should wait until the page can actually be used before the next step. When a tap fails, the log should say which items were tried.

Today the app driver's `tap` and `press` both go through `tapWhen`, which takes a single item name. It polls until that item is visible, enabled and, for `tap`, on screen, then sends a click. A refused click is retried. An unanswered one ("no answer" or "not connected") counts as possibly landed, so it is never sent a second time and the call fails. `openFromDrawer` first waits until either `balanceHeaderMenu` or `headerMenuButton` is shown and remembers which one it saw. Then it calls `tap` on that name alone. `signIn` finishes as soon as `app.route()` reads "/home".

Two races come out of this. The route changes at once, but the home page enters with the page transition and is faded out until its first frames. So `signIn` returns while nothing on the page can be tapped, and the first step of a suite runs against a page that is not drawn yet. In `openFromDrawer`, the choice of menu is fixed at the moment one icon is shown. If the situation then changes before the tap can land, `tap` waits for the stale name until it times out, even though the other icon is now the right one.

For sign-in I make the wait require both the route and a shown `bottomBar`. The bottom bar belongs to the home shell, so its being shown is probably a fair sign that the transition has drawn the page. A fixed delay would be the obvious alternative, but it only moves the race around.

For the drawer I let `tapWhen` take a list of names. On each poll it walks the list and clicks the first name that passes the visibility checks. It keeps the same click and refusal handling for that one. If no name qualifies, the poll returns false and waits again. `tap` and `press` just wrap their single name in a list, so their behaviour does not change. `openFromDrawer` drops its own pre-wait and passes both menu names with the on-screen check and the same 15000 ms limit. This makes the choice of icon and the tap one atomic step per poll, which is the point. Picking first and tapping later is exactly what went wrong. An edge case is an unanswered click on one name: it still ends the wait at once and the call fails, because a second tap, even on the other icon, could double up.

The failure log has to follow the list. The warning names them joined with " or ". While connected, it dumps each item's state and then the window state once. The disconnected branch is unchanged apart from bracing.

Beside this I add an `E2E_TRY_VERIFY2` macro with the same 15000 ms patience, for polled checks that carry a message. The journey tests elsewhere turn some of their one-shot text checks into polled ones, since list rows come in over frames. To pin the work down, the journeys themselves are the test. The run should sign in and open Scheme through the drawer from a freshly entered page without timeouts. A deliberately failing tap should log every candidate name.